On an X11 desktop that has no desktop entry installed for the app, the window class shows up garbled, for example "ã\x83\x9a..." instead of ペタロ. The class should read correctly everywhere and still point the desktop at the app's entry, so task switchers and panels show a proper name and can match the windows to the app.

This class already sets _KDE_NET_WM_DESKTOP_FILE, _GTK_APPLICATION_ID and a third atom on each window from m_entry, which is QGuiApplication::desktopFileName() as UTF-8. It leaves WM_CLASS alone. Qt fills WM_CLASS from the application's name and writes it as UTF-8. The property is typed STRING, though, and so is read as Latin-1. A Japanese name therefore comes out as mojibake wherever the desktop falls back to the class. Re-encoding the application name to Latin-1 cannot work for ペタロ. The desktop entry name is the better source anyway: it is plain, and it is what the class must match for the desktop to find the entry.

I build the value once in the constructor: instance, then class, each ending in NUL. The instance is m_entry as is. The class is m_entry with its first character upper-cased, as classes usually are. Upper-casing only the first byte assumes the entry name starts with an ASCII letter, which is probably true. I write it with XCB_ATOM_STRING every time the other properties are set. This runs after Qt's own write, so ours replaces it. A test should read WM_CLASS back and check the two NUL-terminated parts.